Loading a workbook sheet tells the caller nothing except the rows. The caller cannot learn how many columns a sheet declares it uses. Formula cells saved without a computed result turn up silently blank. How spreadsheet error values such as #N/A or #DIV/0! reach us is not pinned down, so the .xls and .xlsx paths could disagree.

Long sheet reads also cannot be stopped by the user. Opening something that is neither missing nor a folder, but still not a plain file, gives an unhelpful message.

I want readers to report these facts, treat error cells the same way, honour cancellation, and name each opening problem clearly.

Today `readSheet` returns nothing, so the sink is the only channel back to the caller. Both readers simply end at the last row or return early when the sink declines. `OpenWorkbook` sits in the .xls reader's file. It stats the path, rejects a missing path or a directory, reads eight magic bytes, and dispatches to `OpenXlsx` or `OpenXls`. Anything else gets "empty" or "not an Excel workbook". I want it in a neutral place of its own. It should also reject anything that is not a regular file, not just folders, which the new comment lists among its errors. That means moving the function out of the .xls file.

For sheet-level facts I'll have `readSheet` return a small `SheetFacts` value holding the declared column count and the number of formulas without a stored result. Putting these into `Progress::addNote` would bake wording into the reader. Notes are prose for the end message, and the caller should decide how to phrase a count. Passing them through the sink also doesn't fit, because the dimension belongs to the sheet, not to a row.

Both readers return `{}` for now, so nothing changes until they fill the fields. When a sink stops early, the counts should cover only the rows read, and the header comment says so. The declared column count is only a hint, since rows may be wider, and 0 means the sheet declares none.

For error cells, a shared `ErrorCellText` keyed by BIFF code lets both readers produce the same text, and an unknown code gives "". Cancellation is only documented on the interface. The loops will need `checkCancelled()` calls, which still needs doing in each reader.

Tests should pin the seven code mappings plus an unknown code. They should check that facts default to zero, and that opening a non-regular, non-directory path gets its own error.